There are two ways to pick the next attempt number and attempt folder for a queue item. The automatic queue session works it out inline. The manual and external-manual sessions go through a helper in the manual-sessions code. These paths can drift apart, so attempt numbering and folder layout could differ by session kind. I want one shared way to reserve an attempt's place that every queue-session start uses.

Today startQueueItemSession does two steps. First it asks the SessionAttemptRepository for nextAttemptNumber on the store worker. Then, on the pool worker, it builds the folder with FileLocations::sessionAttemptDirectory under ostrelHome(environment). The manual and external-manual starts get the same pair from ManualAttempt::nextOfQueueItem, which lives under ManualSessions even though the automatic path needs the same thing. I'm adding a QueueSession-level AttemptPlace::next. It takes the repository, the environment and the item id, and returns the number and folder as a pair. All three starts call it.

I'm not making the automatic path call ManualAttempt directly, because that would tie queue sessions to manual-session code. The new helper should keep the same worker split: the repository read on Worker::store and the path work on Worker::pool. That keeps threading the same as today. ManualAttempt::nextOfQueueItem probably has no callers left, so it needs a look to remove. A test should check that next returns the repository's next number and the matching sessionAttemptDirectory path for that item.